Several source files contain statements whose wrapping does not match a single consistent line-length style. Some lines run long and others are broken oddly. This shows up in the envelope-building code, the SII schema loader, the DTE lookup helpers and the test fixtures. I want these statements rewrapped to fit the project's formatting limit, with no change in behaviour. That keeps future diffs clean and lets the formatter check pass.

In this file, EscribirSobreEnvio builds the esquema string by joining the SII namespace with either the EnvioBOLETA_v11 or the EnvioDTE_v10 schema name. NodoSetDTE picks the SetDTE node with a ternary around SelectSingleNode. Both statements are continuation-wrapped in a way the formatter would produce differently at the line width the project now uses. The fix is to break after the assignment's equals sign and indent the right-hand side four spaces. In NodoSetDTE, the colon branch of the ternary gets aligned under its question mark. I am not changing logic: the same strings get concatenated, the same XPath "//dft:SetDTE" is queried with the same namespace map, and a null document still ends up throwing "Nodo SetDTE no encontrado!".

I could hand-tune only the lines that bother me. Running the formatter across the project is better, because it reflows the schema loader, the DTE search code and the test fixtures the same way, including long regex patterns and throw statements. The only risk is a reflow that splits a string literal. Adjacent-literal concatenation, as in the maxLength and minLength patterns, keeps the text identical. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins this down.